The game can only play the one set of levels listed in the pack's maplist.dat. Players want extra level sets, each a folder under sets/ with its own best times and records. The set picked on the title or with --set should be remembered between runs, so the game starts on the same set next time.

The settings file is read by applySetting, which matches key/value words, and written by formatSettings. Today it keeps the ghost choice, the window's size and fullscreen state, the server and the player, and nothing about level sets. I am adding a "set" key to both sides, backed by a new levelSet string in Settings. When reading, I accept the value only if it has exactly two words and isSetName from level_set.h approves the name. That keeps a hand-edited or damaged file from pointing the game at an odd path; a bad line is simply ignored, like the other keys. When writing, I leave the line out when the set is empty or equals MainSetName. That way the default needs no entry, and older settings files stay as they are.

Elsewhere, main now reads the settings even under --records, because the chosen set decides which records get printed. Map paths to hash now go through levelFilePath. A test should round-trip a non-main set name, check that main or empty writes no set line, and check that an invalid name or an extra word leaves levelSet empty.